The calibration-menu test has a hand-wrapped array initializer for the typed text-box values. Its layout does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In TestCalibrationMenus, the `typed` table pairs the line-edit names Text1 through Text4 with the strings to type. It is currently split after the third pair, with the fourth pair aligned under the first pair. The formatter prefers to break right after the opening brace and put all four pairs on one indented line. Nothing about behaviour is at stake: the same four pairs go through QTest::keyClicks in the same order, and the later check on `aa` does not change. The same kind of rewrap is probably being applied elsewhere, for example to the long caption loop in the window setup code.

I am keeping this to layout only. I am not renaming `typed` or turning it into a std::array, because that would mix formatting with content. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.